The shipped model seed is gaining SCORE2-OP for older patients and SCORE2-Diabetes, with three new risk factors (ids 34, 35, 36). The seed test requires every risk to have a numeric Default within Min..Max. The diabetes factors deliberately have no default, because a value not typed must count as absent. The test should check that instead of failing on them.

Right now everyRiskDefaultReadsAsData walks every row of the Risks table in ModelSeed. For each row it requires TryDataToFloat to read the Default text, and the value to lie between Min and Max. The check is there because the seed's number must survive the Danish comma and a Danish C library locale. The new SCORE2-Diabetes factors, ids 34, 35 and 36, carry a null Default on purpose. If they got a placeholder number, a missing measurement would look like data, and the model would score a value the patient never had. So the parse check would fail on exactly those rows.

I could loosen the test to skip any null Default. That would let a regular factor lose its default without anyone noticing. Instead I name the three ids and assert that their Default IsNull, then continue. All other risks keep the strict parse and range checks. I also add a line to the comment explaining why these three are the exception.